This test fixture has its own helper that inserts a fully populated row into any table, filling Text/Memo columns with "1", DateTime columns with 2016-05-02 and everything else with 1, then applying key columns. Other tests likely need the same thing. The fixture should use a shared helper, so the row-filling logic exists in one place and behaves the same across tests.

Right now the fixture's seeding loops call a protected `fila` method. For each table in `Tablas` except "CAB", and for each table in `Tablas13`, it seeds a row keyed by RUC, period and form "0463". `fila` builds a record with `base.newRecord`, walks `columns()`, and assigns a placeholder by `db::FieldType`: "1" for Text and Memo, `QDate(2016, 5, 2)` for DateTime, and 1 for anything else. It then overwrites the key columns and calls `base.insert`. Nothing in this logic is specific to form 0463, so it probably belongs in a shared test base class. Keeping a copy here means the placeholder rules can drift from other fixtures.

I am dropping the local `fila` and switching both loops to `filaCualquiera`. I need to check that this helper exists in the base or shared fixture with the same signature: a table name plus an initializer list of column/value pairs. It should use the same placeholders and let the keys override them, because `cuenta` and the assertions expect rows matching RUC and period. The existing tests that count seeded rows per table should keep passing unchanged. That is what confirms the shared helper is equivalent.